The X11 key source works only when the terminal sets WINDOWID. Under GNOME Terminal it is never set, so `--input x11` is refused with "WINDOWID is not set" even though an X display is right there. The source should still find the terminal's own window in that case, using the windows' process ids and the game's parent processes. It must only claim a window that is sure to be ours: on this machine, and the only window of the nearest matching process. Otherwise it stays unavailable, since a wrong guess could read keys typed into another program.

Today `openSystemXKeys` reads WINDOWID and, when it is missing, gives up with "WINDOWID is not set" before it asks whether a display even exists. The header explains why: with no named window there is nothing to tie the focus check to. That is right for a guess, but GNOME Terminal never sets WINDOWID, and its top-level window does carry `_NET_WM_PID`. The terminal is one of the game's ancestors, because it runs the shell that runs the game. So there is a sound rule to use. Walk the game's parent processes nearest first, and pick the top-level window whose pid matches, with the nearest ancestor winning.

I'm adding `openXKeysOfProcesses`, which takes the ancestor pids, a count and a host name, so the test fake can drive it directly. `openSystemXKeys` calls it with the real chain when WINDOWID is unset. The search looks at the root's children. A window manager's frame usually has no pid, so a child with none is looked into one level down. A frame that carries its own pid, such as the window manager's, does not match, and then I still have to find the toplevel inside it. The test case "the frame is the window manager's" pins that down. A pid means nothing across machines (ssh -X), so a match also needs WM_CLIENT_MACHINE equal to our host. A missing or different property disqualifies the window. If two windows tie at the best rank, the result is ambiguous and is refused with its own message. A nearer process still beats such a tie. If no one has made the `_NET_WM_PID` atom, nothing can match. All atoms are interned only-if-exists so the search creates none.

For the chain I'll add a small process-tree module. `parentFromStat` reads the parent pid from a /proc stat line. The name in parentheses can hold spaces and ')' itself, so parsing must start after the last ')'. Truncated lines and lines with no name give 0. `processAncestors` lists pids nearest first up to `MaxAncestors`. It stops before pid 1, so every entry is greater than 1, and a process that does not exist yields none.

A side effect changes messages. Since the display is now opened before the window is chosen, the no-display case reports "no X display" even without WINDOWID. The system test and the pty test's expected refusal text change to match. The pty harness must also unset DISPLAY, or the child might find a real window through its ancestors.

In the fake server, `queryTree` now has to return real children, built from the parent map into a buffer that lives past the call. `internAtom` must answer per name and flag unexpected names or a create request. `getWindowProperty` serves CARDINAL pids and STRING hosts.

The table test covers these cases: a toplevel inside a frame; a frame with no window manager; only foreign windows; a frame with a foreign pid; no pids at all; no atom; nearest ancestor winning in either order; the wrong host; no host property; two windows of the same process; and a nearer process beating a tie. For each found window it checks that focus on another window reads unfocused and focus on ours reads focused. It also checks that an empty ancestor list gives "the game's parent processes are unknown", and that a failing display still says "no X display".